The rule for which control characters to drop lives in two places: the issue-text reader and the writer of the letters' merge data files. Each keeps its own copy, so they could drift apart. Both should share one definition, so that what is stored and what the letters print always agree.

Today `withoutControlCharacters` builds a new string and keeps every character except those whose `QChar` category is `Other_Control`, with an exception for tab, CR and LF. Separately, the line parser in the issue reader has its own `isStrayControl`, which matches code units below 0x20 other than tab, CR and LF, plus 0x7F through 0x9F. Its `dropControls` calls `removeIf` only when `any_of` finds a match. These probably select the same C0 and C1 set. Still, two formulations of one rule is the problem. The LibreOffice NUL caveat belongs with the definition, not with one caller.

I will move the code-unit version into the text helpers namespace as `isStrayControl` and `dropStrayControls`. I prefer it to the category check because it states the bounds explicitly. The merge writer then takes its value by copy and cleans it in place, and the parser calls the shared helper. A text with no controls goes untouched, and an empty one is returned as is. A test should check four things: NUL, 0x1F, 0x7F and 0x85 are dropped; tab, CR and LF are kept; 0xA0 and accented letters survive; a NUL between fields no longer reaches the data file.